Callers of the desktop print-preview helper cannot pass window flags to the preview dialog. Some parts of the application need the preview window to behave differently, for example to show maximize buttons or stay on top. The wanted outcome is that a caller can supply window flags, the real preview dialog honours them, and tests can check which flags were requested.

Today the desktop handler interface offers printPreview with a parent, a printer, a title and a paint callback. The real implementation builds a QPrintPreviewDialog from only the printer and the parent, so the dialog always gets default flags. The free printPreview function forwards to the handler with those same four arguments. Because flags are never passed through, callers have no means to change the window's decorations.

I am adding an overload that takes Qt::WindowFlags. The old four-argument version stays and forwards with empty flags, so existing callers and overrides still behave as they do now. The free function gains the flags parameter; it probably needs a default in its declaration, which I still need to check. The real handler passes the flags into the dialog's constructor. RecordingDesktop, the test double, overrides both versions the same way and stores the flags in its recorded preview struct. A test should check that the requested flags are recorded and that the four-argument call records empty flags.